When an exam is scored, its records are written to the ksdata folder: the marked questions, the paper's wrong list, the wrong-answer book and the exam history. If one of these writes fails, for example when the ksdata folder is missing or the disk is full, the failure is swallowed and the user never learns that anything was lost. The report should still appear. The user should then be told, by name, which records could not be saved. The same should already hold when leaving a practice session.

Today recordExam wraps each of its four record updates in errors::guardedSilent and throws the outcome away. The marked book, the paper wrong list, the wrong book and the exam history are each attempted independently, so one failure doesn't stop the others. Nothing reaches the caller, though. I want to keep that independence, since a failed history write shouldn't cost the wrong book. I also want to collect what failed. guardedSilent's result is used as a success flag here, because its false result marks a failed update.

I'll change recordExam to return a QStringList of failed record names. A small local save lambda will run each update through guardedSilent and append the matching savefailure name (marks, paperWrongList, wrongAnswers, score) when it fails. This mirrors what leave::saveSession gets, so both paths use the same record names and the same message. examStartTime still becomes "-1" regardless. The alternative is to throw or to tell the user from inside recordExam. That would mix UI into the scoring code and would show a message box before the report window exists. So the caller decides.

The header comment needs to say what the return value means. FrmChengji must take the list. If it is non-empty, it calls savefailure::tell through a zero-delay QTimer, so the message appears after the report is up and sits over it. A test should break a single write, for instance with textfile::failNextWriteAfter. It should check that only that record is named, that its old content is untouched, and that the other records are still written. Another test should confirm that a successful run returns an empty list.